When the peer sends a status line instead of a request, it is taken and gets no answer. If more bytes arrive while that happens, they get lost, so the next request is read wrong or never answered. Those bytes should start the next request, placed behind the ones that came with the status line, and the request should be answered and logged correctly.

Right now `KrTransceiverConnection::reset()` does more than unsubscribe. It also clears `input_` under `inputMutex_`, setting `dataAvailable_` to false and `inputBytes_` to zero. It clears `output_` and `pendingOutput_` under `outputMutex_` and then calls `resumeIfPaused()`. That seems to be what happens once a taken status line is finished. Anything that came in during the take, like the "/1.1\r\nUser-Age" fragment, is thrown away. The rest of that request then arrives mangled. Clearing output is also a risk: a status line that shows up behind a large answer still being written could cut that answer short.

So I'll reduce `reset()` to `unsubscribeLast("")` and leave the buffers and pause state alone. I still need to look at who else calls `reset()`, whether any of them really do need the buffers cleared, and whether anything else resumes a paused connection now that `reset()` doesn't. The tests should check three things. Bytes that arrive mid-take must become the next request: answer, user-agent t1528.2 and log line all correct. There must be exactly two handled messages, the first being an answer. And a status line pipelined behind a big answer must not disturb the answer or the request after it.